When I type a length the box cannot take, such as "1e9" or "4 m 3", and then leave it by Tab, by clicking elsewhere or by switching windows, the value it ends up with is not the one it had before I started typing. The same happens in the f-number, focal-length and CoC boxes: type a number, delete it again, tab away, and the value has changed. Leaving a box after typing something it cannot take, or after deleting what I typed, should restore the value from before the typing began. The box should not stay marked, but its tooltip should still say what was not taken.

The length box takes a typed length as the user goes, and the class comment says it keeps a text it cannot take in view, marked, with the reason in its tooltip. The catch is that the box takes a leading number while it is being typed: the "1" of "1e9", the "4" of "4 m 3", the "7" of "7x". So once such a text is abandoned, the value is probably already the leading number rather than the one from before. The typedLengths test never reaches that case. It ends every edit with Return and checks for a text that is refused outright, so the "refused" mark stays set and the value is compared only on that path. The plain QDoubleSpinBox inputs have a related fault. Typing "6" into the f-number box sets 6 at once, and deleting it again leaves an empty text, which the box cannot take. Focusing out then probably keeps the 6 instead of the value from before the edit.

The rule I want is this. When editing ends, by any means, on a text that is not a length the box takes, the value goes back to what it was before the typing started. Because the box then holds a value it did accept, the red mark is wrong and goes. The tooltip still says what was not taken, through a separate explain path that does not mark the box. I could instead stop the box from taking leading numbers while typing, but live recalculation as digits are typed is what the box is for. Restoring the value at the end keeps that behaviour and only tidies up after it.

For the test, typedLengths gets a "leaving" column of type Qt::FocusReason, which needs Q_DECLARE_METATYPE. Qt::NoFocusReason stands for Enter, where no focus is lost. The other reasons are delivered as a synthetic QFocusEvent sent straight to the box with QApplication::sendEvent. That avoids relying on real focus changes in an offscreen window and still reaches the same focus-out handling. The new rows cover "1e9" by Tab, "4 m 3" by a mouse click and "7x" by the window losing focus. A row for "5 m 3" in feet, ended by Enter, checks that Enter gives the same outcome. Each expects the 2.0 the box was set to, and the text shown before.

Two assertions change. The check that no recalculation happened during typing now applies only when the typed text does not begin with a digit, since a leading digit is taken and recalculates by design. After editing ends, the "refused" property must be false for every row, while the tooltip's "was not taken" still follows whether the input was accepted. The existing rows keep their expected metres, so accepted input is unaffected.

For the ordinary number boxes, a new data-driven test covers c1_apature and c1_flength with "6", and c1_coc with "0.06". It first sets c1_cocSet so the CoC box is editable. It then selects all, types the number and asserts that the value really moved, so the test cannot pass by accident. It backspaces once per typed character, sends a Tab focus-out, and compares the value with the one from before. That pins down the empty-text case for the plain spin boxes.

The edge cases I need to watch are these. Enter on a refused text must restore the value just as focus loss does. A fully accepted text must not be reverted. The value to restore has to be recorded when typing begins, not when the last good value was taken mid-edit. The CoC box's smaller step and its decimals are why it gets its own typed text.